The per-frame trace line reports mice, holes and the enemy level, but nothing about the boss. A divergence during a boss battle can't be spotted from the trace. Each line should also carry the current stage's boss: its battle state, hit points and position.

TraceLine builds one line per frame from snprintf pieces appended to a std::string. It ends with mice, holes and eLEVEL and does not include the boss records. The boss records live in boss/boss.h: Boss1 is the boss of stages 1 and 3 and Boss2 is the boss of stage 2. The two are different types, so I can't take a pointer to one common record. Instead I pick each field with a ternary on NowPlaying == 2. Every other value of NowPlaying falls back to Boss1, which is harmless on the menus. I bind the position as a const reference to a D3DXVECTOR3, since both records have a vPos of that type.

The new fields are bFlg, HP and the three position coordinates printed with %.3f. The existing buffer is reused, and it easily holds this length. I include boss/boss.h and scope the block so its locals don't leak into the rest of the function.

A test should check that a stage-1 frame reports Boss1's state and that a stage-2 frame reports Boss2's. Any recorded reference traces will probably need regenerating.